The Close button on the save/recall configuration form uses Alt+C, and that letter probably already belongs to another accelerator in the same window, so the keyboard shortcut is ambiguous. Each button's shortcut letter should be unique. Close should behave the same way here as in the other tool forms.

Today FrmSave::BuildControls labels cmdClose_ "&Close", which gives it Alt+C. The same bare first-letter choice ("&Close", "&Cancel", "&Apply", "&Write", "&Check Alerts…") appears across the logging, options, compare, replay, limits, register-map and config forms. These forms probably share a window with the main menu bar or with each other. When two mnemonics share a letter, Qt cycles focus between them instead of activating the button, so Alt+C stops closing the form reliably.

I am moving the mnemonic to the second letter, "C&lose", and doing the same in every sibling form, so that Close is always Alt+L. That is better than dropping the mnemonic, which would hurt keyboard users. It is also better than renaming menu accelerators, which users already know. Only the visible text changes. The object name "cmdClose" and the clicked connection stay the same, so lookups by name still work. I still need to check that neither cmdsave_'s caption nor "&Recall Previous Configuration" uses L. A test should find cmdClose by object name and pin its text to "C&lose".